A request to the RPC endpoint that carries a Range header gets back only the requested slice of the answer. That slice is sent under status 200, and errors are sliced the same way. A client can't tell it from an answer cut short. Answers should always go out whole and ignore Range, and the connection should keep serving the calls that follow.

The HTTP library parses a Range header into the request's ranges. When the response is written, it sends only those bytes, still under status 200, and that includes error bodies. For a CBOR RPC answer this is never what the caller wants. A decoder receiving the first ten bytes sees something that looks like a truncated message. The simplest place to stop it is the pre-routing handler, which already inspects every request for ambiguous length and duplicate Authorization headers. Clearing request.ranges there means the library finds nothing to slice. The handler receives the request as const, but the library owns the object and it is mutable, so a const_cast is acceptable. Answering 416 or rejecting the request would be stricter than needed, since a server may ignore Range entirely.

In the test table I'm adding a case: a chunked call with "Range: bytes=0-9", followed by a login. It should get status 200 with "DEMO" in the body, and a following 200 must show the connection stayed open. For every case, I'll also assert that no answer contains a Content-Range header.